Rotating an image, with either nearest-pixel or four-pixel mixing, spends much of its time working out where each turned pixel reads from the copied AOI. That per-pixel source computation and the reads that follow are heavier than they need to be. I want the turned-row sampling to be cheaper and easier for the compiler to vectorise, with rotated output identical to today's for every method, AOI shape and angle. That includes pixels whose sources fall outside the AOI, which must still come out black. Rotation is a hot path, so this matters.

Right now TurnedNearest and TurnedFour turn each output pixel's position into a single byte offset into the AOI copy, a long long built by CopyOffset as 3 × ((y − top) × rowPixels + (x − left)). Sources that fall outside the AOI get BlackOffset(), which points just past the last copied row. Sampled scans those offsets for the first and last that are not black. Prefetch, CopyPixels and GatherFour then read at source + offsets[k]. The four-pixel path also passes a separate `below` stride and issues two Prefetch calls, one for the row and one for the row beneath it.

The cost is in the vectorised loops marked NUVAK_WIDE_VECTOR_CLONES. Each lane holds 64-bit offsets, so the rounded coordinates have to be widened and multiplied in 64 bits. On many targets that probably means fewer lanes per instruction and emulated 64-bit multiplies. The row and column of a source both fit easily in an int. So I'll have the loops emit two int arrays, a row and a column counted from the copy's first row and column, and defer the multiply to the point of the read. A small accessor can compute copy + rows[k] × rowBytes + 3 × columns[k]. The generator loops then do only int arithmetic and selects. I'll keep the existing offset-based CopyPixels, GatherPairs and GatherFour overloads alongside the new ones, because other callers probably still use them. I still need to check who calls what.

The black block stays where it is. I'll describe it as row Rows() of the copy rather than as a byte offset. An outside source gets row Rows() and column 0, so it still reads black. BlackOffset goes away in favour of Rows() and RowBytes(), and the allocation in Rotate becomes RowBytes() × aoiHeight plus the unchanged black block of 3 × (aoiWidth + 3) bytes. Sampled now tests rows[k] against Rows() instead of testing offsets.

For the four-pixel path I'd like to read a pixel and its right neighbour with one eight-byte load, for the row and for the row below. That is why the turn overload of GatherFour drops the `safe` count and reads every pixel with the bytes after it. I have to check the bounds. TurnedFour clamps ix to at most right − 1 and iy to at most bottom − 1. The farthest real read therefore starts two pixels before the end of the last copied row and spills two bytes into the black block. An outside source's lower neighbour lies rowBytes into the black block, and eight bytes from there still fit inside its 3 × rowPixels + 9 bytes. So the header comment should say eight-byte loads rather than four-byte ones.

Prefetch takes the copy, the TurnSource, the segment's rows and columns, and a flag for whether the pixels below are wanted. Callers then no longer compute `below` or call it twice. In Rotate I'll offset both arrays by span.first before passing them on. Blacken and MixFour keep their interfaces.

Tests should compare rotated output against the current implementation for both methods across angles, including a one-pixel-wide AOI and a one-pixel-high one. In those cases TurnedFour has no four pixels to mix and must fall back to black. They should also cover rotations where whole rows or row ends sample outside the AOI, so the span and blackening are exercised. The tests should run under an address sanitizer with AOI widths at both small and odd sizes, so that the eight-byte reads at the last row and in the black block are checked to stay within the allocation.